The rescue and extract code speaks of "held" entries and of "settling" them. These words do not say what actually happens: staged files wait in a batch, and the batch is then placed in the output folder, after which each entry is told what became of it. I want names that describe this, so that readers stop misreading which calls flush the staged files.

Today RescueFiles keeps a vector of `Held` structs in `held_`, and `Settle()` flushes the output tree and calls each entry's `said` in order. ExtractRun has the same pattern: a `held` vector of callbacks and a `Settle()` that flushes and reports. Almost every early-exit path in WriteTarget, StreamedTarget::Commit, Refusal, Refused and the Refuse/Exists paths calls `Settle()` first, so that rows are reported in order. "Settle" and "held" hide the fact that the tree gets flushed. I'll rename the method to `PlaceBatch()`, the struct to `WaitingEntry`, and the containers to `waiting_` and `waiting`. Inside ExtractRun::PlaceBatch the local that takes the moved vector is currently called `waiting`, which would clash, so it becomes `placed`. In RescueFiles it becomes `batch`.

This is a rename only. The flush conditions (`alone`, `copied_ + size > COPIES_MAX`, `tree_.Full()`) stay the same, and so does the take-first move that protects against a re-entrant refusal. I need to update the comments that say "settles" or "held", and realign the comment on `copied_`. The existing extract and rescue tests should pass unchanged. Any other callers of `Settle` or `held` probably don't need a grep, because the build will catch the ones I miss.